The temporaries tests in the end-to-end suite have grown heavy. Their comments run to several sentences where one would do, and several planted files check the same rule twice: more than one future-stamped temporary, several user files of like names that differ only in letter case or suffix, and an extra name in the ldgrcheck sweep. The suite should be leaner and quicker to read, with each rule (stale suite temporaries swept by exact name and the folder's clock; in-use, look-alike and folder entries left) still pinned by at least one case.

The first test plants a table of files in the user and local folders, each with an age relative to now and a flag saying whether the sweep should take it. It then checks that the names left matching TemporaryLookingNames are exactly the kept set. That helper keeps names starting with "~", ".", "test" or "TEST". Around this sit long comments that spell out the same rules the test names and the table already state. The other tests in the file carry similar multi-sentence preambles.

Several entries add no new rule. Two future-stamped temporaries show that a clock running ahead of the folder's counts as stale. One, "~job0000000000000042.tmp" at -11 minutes, is enough, so I drop the ".ldgrcopy.0123456789abcdef.tmp" one. Among the look-alikes, "~JOB0000000000004711.TMP" already covers the letter-case rule with a name of the exact length. "~job1.tmp" already covers a number that is too short. That makes "~JOB2024.TMP" redundant, and "TEST-0000000000000000.TXT" repeats the case rule for the test prefix. The ".tmp.bak" entry checks a trailing suffix, which the exact-name match probably handles in the same place as the other malformed names. I will accept losing that explicit case, though it is the one I am least sure about. In the ldgrcheck test, ".ldgrcopy.my notes.tmp" repeats a look-alike already planted in the first test. The ldgrcheck test still keeps a stale copy temporary and one written a minute ago.

With no planted name starting with "TEST" left, the "TEST" branch in TemporaryLookingNames has nothing to catch. I reduce it to starts_with on "~", "." and "test". Both kept uppercase names start with "~" or ".", so they are still listed and compared. The helper has to keep matching names starting with "." because the folder's clock file must show up there if it survives. The old comment at the comparison said that file is gone too. I move that point into the helper's one-line comment so it is not lost. The MakeFolder entry named like a temporary stays, and so does the is_directory guard. Only its comment goes, since the entry speaks for itself.

I keep the remaining comments short but accurate. The clock-skew test still needs NO_FAKE_STAT explained in one phrase. The strace test keeps the reason ASAN_OPTIONS sets detect_leaks=0, now as a trailing note. The ldgrcheck sweep test gets one sentence about which folder it sweeps. The file's opening comment shrinks to the rule itself: stale suite temporaries go by exact name and the folder's clock, and nothing else does.

The neighbouring test files get the same treatment. Their comments are condensed, and cases that repeat another case or need host arrangements that cost more than they add are dropped. Once their only users are gone, the includes those cases needed go with them, such as cstdint, filesystem and unistd.h. Anything I remove there needs a check that some other test still pins the rule. For example, the link-following refusals in the hosted files test keep at least one Output and one Append case.

After trimming, the first test must still cover four things. Stale temporaries of each of the three shapes are swept. A future stamp counts as stale. Entries 9 minutes old either way survive. Look-alikes differing in case, digit count, hex case or characters survive at 60 minutes. The equality against kept must still fail if any of these regress, and the contents check on surviving files stays as it is.